When a clue is written from the clue list, the line it uses is the caret's line. If the user selected lines by dragging upward or downward, the caret can sit at the end of the selection. The clue should go to the line where the selection starts, however the selection was made.

Today WriteClue2Click takes its line from platform::CaretLine, which is the blockNumber of the text cursor's position. For a selection, that position is the moving end. A selection dragged downward leaves the caret on its last line, so maker::WriteClue gets a different line than one dragged upward over the same text. Neither ClueLines nor WriteClue needs to change. Only the line handed in does.

I'll add a small platform helper for a QTextEdit. It finds the block that contains textCursor().selectionStart() and returns that block's number. selectionStart is always the lower of anchor and position, so the direction of the drag no longer matters. With no selection, selectionStart equals the cursor position, so the result is the same as CaretLine. It needs a declaration in the header, next to CaretLine, and the call site in WriteClue2Click switches to it. A test should select two lines, first upward and then downward, and check that both land on the first of them.